Case-insensitivity detection fails on an empty folder. The check that tells whether a folder looks names up regardless of case (macOS or Windows volumes, ext4 folders with casefold) only inspects the folder's own entries. When the folder has none, which is the usual situation for the output folder on a first run, it always answers "case-sensitive". Names that differ only in case can then be treated as distinct files on a volume where they collide. An empty folder should be judged correctly, so that first runs behave the same as later ones.

Right now `folder_folds_case` opens the folder and reads entries until it finds the first name whose case-swapped form differs. It then lstats both spellings under the folder and compares device and inode. If nothing has a letter, and in particular if the folder is empty, `folds` stays false. A fresh output folder on a case-insensitive volume is therefore reported as case-sensitive. That is exactly the situation where the answer matters most.

The fix rests on the fact that a folder looks names up the way the folder it was created in does. So when the folder has no usable entry, I can probe the folder's own path instead. I take `realpath` of the folder, which resolves symlinks and gives me the real components. Then I walk components from the end toward the root and stop at the nearest one containing a letter. I swap the case of just that component and lstat the truncated path both ways. Matching device and inode means the lookup folds case. I prefer this over creating a probe file in the folder: it writes nothing and needs no write permission. Only the component that decides is swapped, so other components cannot interfere.

To share logic, I factor out `has_letter` and `found_in_other_case`. The second one swaps a character range of a path and compares the stat results. The existing entry check becomes a call with the range after the last slash. `realpath` can fail. In that case the path is empty, the loop does nothing, and the result is false, as before. I free its result with `std::free`, which needs `<cstdlib>`. The loop stops once `end` is 1 or less, so the root slash is never probed. A path made only of digits falls through to false. Inside the loop, `rfind('/', end - 1)` always finds a slash because the path is absolute.

Tests should cover a non-empty folder on a case-sensitive filesystem, which must report false. They should also cover an empty folder whose parent has a letter, plus a folder path with no letters. If a case-insensitive or casefold test volume is available, an empty folder on it should now report true.